The test helpers still build a native folder-lock object for each system, but the logic no longer takes folder locks as a separate part of its platform bundle. Writing a folder's files together is moving into the file layer. The helpers should offer only the file, process and environment layers that the tests actually need, on both Windows and POSIX.

Today this helper has one factory per platform layer for each OS branch: MakeNativeFileSystem, MakeNativeFolderLocks, MakeNativeProcessLauncher and MakeNativeEnvironment. The folder-lock one returns Win32FolderLocks or PosixFolderLocks and pulls in their headers. Once Platform drops its folderLocks member, no test fixture or headless runner needs that object. TransferTest, MainWindowTest and the setup runner then build Platform from files, environment, clock, processes, prompt and windows alone. The fault-injecting test file system now appears to wrap a folder-changes object that prepares files and then puts them in place. So the job folder locks did probably now sits behind the file system, though I still need to confirm where that object comes from.

Keeping the factory as dead code is not worth it. It would hold onto headers and types that may be deleted, and it only invites a caller to build something Platform cannot accept. So I remove both OS variants and their includes, together with the declaration in the matching header. Every file that still names FolderLocks needs a search. The main check is that the test targets build and link on both Windows and POSIX. The save tests, which use the prepare and put-in-place faults, should pin down that a locked file leaves the folder consistent.